The drawsNothing test for DrawGlyph passes its four coordinates (left, top, right, bottom) around in a QRect, using x, y, width and height as storage for them. That reads as a rectangle when it is not one, and it needs a comment to explain. The "far away" row, built near INT_MIN, may not come back out unchanged. Each coordinate should be its own plain value in the test data, so every row states exactly what reaches DrawGlyph. The fixture's member block should also say plainly what those members hold.

Today drawsNothing_data adds one int column, "k", and one QRect column, "rect". Each row builds QRect(left, top, right, bottom) through the x, y, width, height constructor. drawsNothing then reads rect.x(), rect.y(), rect.width() and rect.height() back out and hands them to DrawGlyph as left, top, right and bottom. A comment claims that QRect's fields carry the coordinates as they are. That only holds while QRect stores what it is given. QRect keeps its two corners and works out the width from them. The "far away" row passes INT_MIN and INT_MIN + 100, so building the far corner probably overflows int. Whether width() then returns the original number depends on that overflow wrapping. Rows like "inverted" also read oddly, because a QRect with those fields is nothing like the inverted target the row means to test.

I could keep the QRect and build it from corners with QPoint instead, but that still claims the data is a rectangle. It would also bring in QRect's inclusive right and bottom edges, which DrawGlyph's arguments don't follow. The simplest honest form is four int columns, "left", "top", "right" and "bottom", fetched with QFETCH and passed straight through. Every row keeps the same index and the same four numbers as before, in the same order. Each row still checks the same case, and the explaining comment can go.

The extreme rows matter most. "far away" computes INT_MIN + 100 twice, in the data function, with no further arithmetic after that. The index rows (-1, glyph::kCount, INT_MIN, INT_MAX, glyph::Empty) and "no width", "no height" and "inverted" all stay as they are. The test still asserts that the page after drawing equals a fresh Page(), so nothing else in it changes.

Separately, this fixture and its sibling glyph test fixtures carry a bare "private:" label right after Q_OBJECT, above holder_. I want to replace it with a comment saying these are the pictures, parsed once for all the test functions. The members are probably still private without the label, but that needs a check. I'll make the same change in the placement and table test fixtures so the three read alike.